When a settings file cannot be used, the error dialog crams the file name and the reason into one text. The file name should be the headline and the reason should sit below it. An empty settings file, or one stored as plain text, should be handled like a damaged one: kept aside as ".bad" and reported, not read as though it were fine. The shared Kibano.INI should be readable by staff accounts of the same group, and a user's own file only by that user. A shared file that is readable but not writable should still load, and only a save should be refused.

Today the settings code reports every access problem through Report. It glues "Fehler beim Zugriff auf ", the file name, a blank line and the reason into one string and passes it to ShowTaskMessage. The tests follow that shape: they check that the instruction starts with the prefix plus the path and contains ".bad" or "verwendet". Before reading or writing, OpenForRead and OpenForWrite ask IsFileLocked and report the fixed InUseText. Every KibIniFile is created with nothing said about file permissions, so the files probably get whatever the process umask leaves.

Two things are wrong. First, the dialog has no clear headline. I want Report to call ShowTaskDialog with the access error as the instruction and the reason as the content, and the profile code's DateiFehler should do the same. The existing tests then have to assert exact equality on the instruction and look for ".bad" or "verwendet" in the content. Second, access is not modelled. Kibano.INI is shared by the staff accounts of a base folder, while mueller_Kib.INI belongs to one account. I plan a small helper, OpenIni, that sets permissions from an access kind on every KibIniFile it opens, so the set-aside reopen uses it too. The profile writer and the planning-file template copy should use the shared kind as well. For the copy, that replaces the old practice of copying the permissions of the file being replaced.

The lock check is probably part of why a read-only shared file fails. IsFileLocked may well count a file that this account cannot open for writing as busy, in which case reading is refused outright. Rather than add a special case, I'll replace it with UseProblem built on GetFileUse. It returns a reason only when the file is in use, is a folder or cannot be opened, and returns nothing when the file is missing or free. A file that is readable but not writable should then open normally. A later write still fails at saving and is reported under the same headline, and the file stays untouched.

Empty and plain-text files need care. I expect KibIniFile to report them as Damaged, so the existing set-aside path handles them. The test has to confirm that for both files: exactly one message, the original gone, and a ".bad" copy with the same bytes, even when those bytes are empty. For the global file, isNew must come back true so that the first-run guide still follows. The profile reader should keep such files aside in the same way instead of failing without a copy.

For the permission test I set umask to 0 before writing and restore it afterwards, so the modes show what the program asks for and not what the environment masks away. With B_InternAdmin set, WriteBenutzerIni writes both files. I expect 0660 on Kibano.INI and 0600 on the per-user file. File modes are read through the test support header, which is why I include TestEnv.h, and sys/stat.h provides umask and chmod.

The read-only test writes SchulNr 4711 and chmods the base directory and its Basis folder to 0755 and the global file to 0644. It then acts as another account through kibtest::AsOtherAccount. In that state the test should show that the read succeeds, that isNew is false and that 4711 is read back. It should also show that WriteKibanoIni returns false with exactly one dialog whose headline is the access error for GlobalFile, and that the bytes on disk are unchanged. The empty and plain-text cases loop over both files under SCOPED_TRACE and remove the ".bad" copy between runs so that each case starts clean.